Every time the help window opens, the program builds a hidden copy of the main window, types a wage of 3000 into it, renders it offscreen and crops it to get the help picture. This is slow. It needs a special settings-free path through the main window, and it keeps a "render a hidden window" feature in the desktop layer that only this picture uses. The picture never changes at run time. It should be produced once, when the program is built, and the running program should only read it back. It must still be the pay tab at the help window's size.

At present ProgramHelpPicture(desktop) builds ForMain with a null settings store so that it touches no setting. It loads the form, sets TextPerMes(0) to "3000" and calls desktop.RenderPicture on the hidden form. It then measures CheckJi, TextPerMes, CheckOld, ComComputer, ComExit and ucXTab1 to place anchors and crop a strip from the tab headers down to the exit button. Because of this, ForMain has to accept a null store. The desktop also has to support rendering a window that is never shown, and a paint test exists only to cover that. The help window's design also lives inline as a raw string in the help source.

Since the picture is fixed, I move its making into a build tool (tools/kestrane-help-picture) and embed the resulting PNG. The help window gets HelpPicturePng(), which returns a span of bytes, and decodes it with gfx::decode_png into a shared surface. That makes decode_png from memory a requirement, not only from a path. Its test must show that the bytes of a written file decode to the same pixels. It must also show that truncated copies at 0, 7, 60 and size−1 bytes are refused with a reason and never read past the end. Once nothing in the program renders hidden windows, RenderPicture's test goes away. The help design moves out to a built-in design text read through frame::ReadProgramDesign.

With no runtime caller passing nullptr, ForMain can take the SettingsStore by reference. In this test file, Open() then passes store rather than &store. ForMain now routes its field access through a view object, the table that attaches to the form, possibly wrapped by a decoration, and the engine works against that view. So the test reads values via m.view().check_value and m.view().text instead of calling them on ForMain directly. The build tool probably uses that decoration hook to capture the picture, but I still need to check how the tool drives it.

Edge cases: if the embedded PNG fails to decode, BuiltInPicture returns nullptr, so the help window has to cope with having no picture. That is a build fault rather than a user one, and a test should catch it. The old test also checked that no window was left behind and no settings.ini was written. Those assertions no longer mean anything, because nothing is created at run time.

The replacement test needs no fixture. It is a plain TEST that decodes HelpPicturePng() and asserts success, printing the decode error if it fails. It checks the width and height against kHelpPictureWidth and kHelpPictureHeight. It keeps the existing dark-pixel count, which shows the picture really contains the pay tab rather than one flat colour. I include png.h and <optional> for this.